When an install is interrupted where the old installation has a link but the new release has a real folder, recovery may treat the journal as hostile. Such a journal moves the link aside, makes the folder, then places files under it. If recovery sets it aside, the user sees the damage message and has to run Update again. Recovery should finish these installs, report no damage, and leave everything outside the installation untouched.

Recovery already sets aside a journal whose steps reach through a link to somewhere outside, and the test just before this one pins that down. The legitimate case looks almost the same on disk: the install meets a link at rundata/linked where release 1.0.0 wants a folder. Its journal runs step aside rundata/linked, then step mkdir rundata/linked, and only after that places ddata/staging/linked/x.txt beneath it and sets the mode. My guess is that the check looks at each path against the disk as it is now. If so, it sees the link still sitting at rundata/linked and rejects a journal that would never actually write through it. I still need to confirm that in the recover and damage code. Dropping the link check entirely would open the hostile case again. The right rule is to follow the journal in order, so a place is trusted as a folder once an earlier aside has moved the link and a mkdir has created the folder. A place or mode below the link that comes before the aside must still count as damage.

The test must skip where no folder link can be made. It checks that staged_install_recover succeeds and staged_install_damage reports nothing. It checks that linked is a folder holding x.txt and that the outside tree is identical before and after. Finally, the journal and ddata/unfinished-install must both be gone.